The property pane goes stale when the model changes behind it. If an undo, redo, script, drag in the browser or edit in another view changes the element or symbol the pane is showing, the pane keeps the old values until the user selects something else. The same happens when the stereotype it carries, or one of that stereotype's tags, is changed. The pane should rebuild its rows when such a change touches what it shows, and leave them alone otherwise. It must not throw away an edit the user is typing, and it should not rebuild needlessly after its own commit.

Right now the pane builds its rows only through `ShowItem` when the selection changes. `CommitEdit` calls `WriteRows` and, if the shown stereotypes changed, posts `kReloadRows`. Nothing else rebuilds it. Other windows are getting a `ShowModelChanges(const ModelChanges::Set&)` entry point: the diagram view, model browser and search dialog all have one, and `DeliverModelChanges` hands the pending set to the main frame. The pane needs the same entry point. The frame probably also has to forward the set to `thePropertyPane`, and I still need to check that.

I could rebuild on every delivered set, but that would redraw the pane after any edit anywhere. So I'll work out which elements the pane depends on. That is the element itself, or a symbol's element found by its GUID. It also includes the stereotypes these carry, because the Stereotype field holds a GUID that `FetchElementByGuid` resolves. A stereotype's tags are elements it owns, so a changed element whose FID is one of those shown elements also counts. For a symbol, `changes.symbols` containing `m_id` counts, and `changes.everything` always does. I'll put this in a const `ShownElements()`, which skips an empty GUID or an empty stereotype.

There are two cases where the pane should not rebuild. The first is an open editor: if the focused item `IsEditing()`, rebuilding would take away the user's typing. The second is the pane's own commit, whose values are already on screen. After `WriteRows` I'll record whether changes are now pending in `m_committed`. `ShowModelChanges` reads it with `std::exchange`, so the flag clears on every delivery even when it returns early. Nothing happens when `m_id <= 0`. The existing stereotype reload after a commit still covers the case where the pane's own edit changes the stereotype.

The change sets have to record every write, so writers such as `SetUnitFile` and `MoveSiblings` need to call `ModelChanges::Note` before they update. Tests should cover these cases:
- Undoing a value on the shown element rebuilds the rows.
- Changing a tag of the shown stereotype rebuilds them.
- A change to an unrelated element does not.
- A symbol change by its id rebuilds for a shown symbol.
- A delivery right after the pane's own commit does not rebuild.
- An open editor keeps its text.